Tearing down the main window is fragile today. Child widgets, the scene and the bindings outlive the model and the pictures they draw from, because QWidget only deletes its children after the window's own members are gone, and a timer tick can still land mid-teardown. Closing the window should leave nothing reading freed state. The window should also follow the model more directly: the credits box shows a vertical scroll bar only when its model asks for one, it is recognised by its own properties, and controls are put in their frame by the frame itself rather than by a name string.

The window's destructor only deletes `scene_`. Everything else goes through QWidget's destructor, and that runs after the derived members are destroyed, `form_` and `pictures_` among them. So the canvas, the panel frames and the credits box all outlive the model and images they refer to. `bindings_` also holds references to widgets and controls, and `timer_` could still fire into `refresh`. I want an explicit teardown order. First I stop the timer and clear the bindings. Then I delete the scene, which holds the client area with every control, and after it the remaining direct children via `findChildren` with `Qt::FindDirectChildrenOnly`. Each raw pointer is nulled as its widget goes, so nothing later can follow a stale one.

The model now stores a control's container as a `FrameCtl*`, with nullptr meaning the window, instead of the strings "Form1", "Frame1" and "Frame2". The containers map in the constructor therefore becomes keyed by `const FrameCtl*`. The window's client area sits under nullptr and each panel sits under its frame. The other call sites follow the same move: `marksIn` in the canvas and the panel frame, and the hit testing and the grab in the form's routing. Keying by pointer also drops the name lookup that `MouseUp` used to do.

The credits box was picked by identity with `f.Text15`, and `CreditsBox` forced its vertical scroll bar always on. I'd rather the model decide. The box becomes a credits box when it is `MultiLine`, and `CreditsBinding` sets the scroll bar policy from `box.VerticalScroll`. The widget itself then no longer sets a vertical policy at all. The catch is that any other multi-line text box would also turn into a credits box. Probably only the credits one is multi-line, but I should confirm that in the model.

Tests should pin down a few things. Building and destroying a MainWindow must finish cleanly, ideally under an address sanitizer. The credits box's scroll bar policy must match `VerticalScroll`. Controls must land in the right panel. The routing test for a menu label released off the label comes along with the model change.